The HTTP client and its request, response and error types live in the dashboard module, in dashboard/http.hpp and the dashboard namespace. Code that has nothing to do with the dashboard still reaches into it for plain HTTP: the websocket client's channel calls and agent registration do this. The HTTP layer should become a standalone networking component that any module can use without depending on the dashboard. Every caller should keep behaving exactly as it does now.

Today the dashboard client header pulls in dashboard/http.hpp and uses HttpClient, HttpRequest, HttpResponse, HttpError and HttpMethod unqualified, because it sits in the same namespace. The ws_client code imports HttpClient, HttpRequest, HttpResponse and HttpMethod with using-declarations from dashboard, along with encode_path_segment and status_text. Registration spells out dashboard::HttpClient. So the transport layer is owned by one consumer while others borrow it. That coupling is the thing to fix.

I'm moving the header to net/http.hpp under a net namespace. I'm not keeping a forwarding alias in dashboard. If I did, unqualified dashboard uses would keep compiling, but the misplaced ownership would stay in place and nothing would push callers to update. Instead I'm qualifying explicitly at each site. In this header that means the send_with_retry signature, the private constructor taking net::HttpClient, api_request, and the http_ member. The matching definitions in the implementation files need the same treatment, including create's HttpClientOptions and the call/ids_path helpers. In ws_client the using-declarations just switch source, so most of its body stays as it is. dashboard::local_host_name stays in dashboard because it isn't HTTP transport. Any other includes of dashboard/http.hpp across the project, plus the build file listing the source, still need a look.

This is a pure rename. No test should need new assertions. What matters is that the existing suites still compile and pass. That covers the send_with_retry pause-and-retry behaviour and its WARN log text, the 401 and bad-status mapping through status_text, and registration. Together they confirm nothing changed in behaviour.